When two workstations touch the same order at once, the database can give up one statement because of a deadlock, a serialisation failure, or SQLite being busy or locked. The user then sees the server's raw English error. Instead they should see a clear Chinese message: the data is being changed by another computer, please retry. That tells them nothing was written and that retrying is the fix.

Today every failed Qt statement in DbConnection reports q.lastError().text(). This happens in run, control and begin alike. The SQLite path in runSqlite reports sqlite3_errmsg. So contention surfaces as driver text that users can't act on. I'll add a declared message next to kConnectionLostMessage and kInvalidTextMessage. I'll also add a private errorText(QSqlError) that maps contention codes to that message and returns the server's own text otherwise. For Postgres I'll match the native codes 40P01 and 40001. For SQLite I'll mask the extended code with 0xff, so extended busy and locked variants count, and compare against SQLITE_BUSY and SQLITE_LOCKED. A small liteErrorText helper does the same for the raw sqlite handle.

The mapping only changes the text. serverGone still decides reconnection from the original QSqlError, so the connection-lost flow stays the same. Each place that now reads lastError().text() should switch over. A test should run two connections that contend for the same order and check the outcome the loading commit reaches once the blocking transaction commits.